When halvik --discover cannot verify a tone set found by the short-tone detector (selcall, pulse tones, DTMF), it prints the same warning as for long-tone sets: "could not be kept apart from every other page". For short-tone sets that message is misleading. Their verification also checks that the detector recognises the set at each of its own pages, so a failure there usually means the set is not matched at its own pages. The warning should say that and tell the user to check the set before using it.

Right now run_discover walks discovery.tone_sets after printing the table or JSON. For every set that is not verified, it writes one fixed line to err saying the set could not be kept apart from the other pages. For the long-tone sets that is the right diagnosis. For short-tone sets, verification first asks whether the set matches within each of its own pages (matched_within). Only then does it check the other groups. So an unverified short-tone set is most likely one that is not recognised at its own pages, and the current text points the user at the wrong problem.

The tone set carries nothing that says which detector produced it. What it has is its keys, and the short-tone kinds are the ones with a "type" key. I can tell them apart by looking for a key named "type" with std::any_of, which needs <algorithm>. I don't want to add a new field across the discovery structures just for one message. The short-tone text says the set is not recognised by the short-tone detector at each of its pages alone, and asks the user to check it before use. The long-tone text stays exactly as it is. A test should check that each kind of unverified set gets the right line on err, and that verified sets print no line at all.